The editor window and the engine's sample loader can disagree about which audio files count as loadable samples. The window checks a dropped or chosen file before accepting it, and the loader then decides for itself at decode time. Files at unusual rates can pass one check and fail the other: very slow rates, headers claiming absurd rates, or files whose length changes once resampled to the host's rate. The window should accept exactly the files the engine would load at its current request rate, using only the header. It must never hang on a FIFO or a device.

Right now the loader exposes two separate public helpers. fitsDecodeLimits judges frames, channels and rate against maxFileSeconds and maxDecodedSamples. getDecodedFrames works out the resampled length from the file rate, target rate and rules, and returns 0 for a refused file. Every caller has to rebuild the judgement from these pieces. It has to clamp the target to rules.minimumRate, count a slow file rate as the minimum when timing it, check the limits both at the file's rate and after resampling, and refuse a file that resamples to under one frame. decode() does this one way, and any check made before a file is chosen probably does it another. A 4 kHz file of 35 s, or a header claiming 1 Hz, is exactly where the two can part.

I would rather have one judgement than keep two helpers and hope callers combine them the same way. I'll replace both helpers with a single static that takes the reader, the target rate and the rules, and returns either nothing or a plan. The plan holds the channel count, the source frames, the output frames and the ratio. decode() can then allocate straight from the plan, and the pre-check calls the very same function. fitsDecodeLimits moves into an anonymous namespace in the implementation.

The edge cases all sit inside that one function. It refuses a target or file rate that is not above 0, a frame count that is not above 0, and a channel count of zero or less. The channel count is clamped from unsigned to int max. It refuses output below one frame. NaN fails every comparison. A ratio of exactly 1 keeps the frame count without flooring. Both sizes then sit below maxDecodedSamples, so the casts to int are sound.

Beyond that, I need a header-only check that opens a reader through a helper which accepts only regular files, so a FIFO never blocks waiting for a writer. There will be an overload of that check that uses the loader's own formats and rules. The engine also needs a way to ask it at getSampleRequestRate(), and the editor should go through that. The test should prepare at 48 kHz and feed slow, tiny-rate and normal WAVs plus a FLAC with a patched rate field. It should then pin down that the window takes a file exactly when the engine loads it.